When the processor refuses edits during a drag or burst, the user gets several refusal boxes in a row. The pump's idle level requests between edits break the run of edits, so each part of the run is told again. The user should see one box at a time. A gesture's refused edits should give one message, and the next message should come only after the user closes the box.

Right now OnHeadFinished keys each finished frame by its request. Any frame of another request resets m_run and clears m_told. That includes a CMD_READ_LEVELS frame from the pump's idle polling. So a refused edit, a level request, then another refused edit gives two messages. Nothing stops a second box from opening while the first is still on screen. Skipping only level requests would not solve this, because calls and saves are told on every refusal and could still stack boxes. I will therefore add a box-open state that blocks all telling while a box is open. I will also make level frames leave the run untouched when the run is Request::Edit. Level frames should still end other runs as before.

Closing the box should end an edit run, so that a refused edit after it is told again. Closing should not reset other runs. A new OnBoxClosed does this, and IsBoxOpen exposes the state. The link needs RefusalClosed, and the UI code that shows the box has to call it once the box is dismissed; that still needs a look. The existing test helper should close each box right after it is told. New step-based tests should cover refusals held back while a box is open, level frames inside an edit run, and an edit being told again after a close.